The monkey test always walks seeds 1, 2, 3 and 4 before any other seed. Setting PAVO_MONKEY_SEED only adds one more seed after those four. So when one seed has failed, reproducing or debugging it means sitting through four unrelated walks first. I want a way to tell the test exactly which seeds to walk, one or several, and nothing else. The default run, with nothing set, should behave as it does today.

Today `WalksThroughEverythingTheWindowTakesWithoutBreakingARule` builds its seed list as 1, 2, 3, 4 and `newSeed()`. `newSeed()` probably honours PAVO_MONKEY_SEED and otherwise draws from `std::random_device`. The printed header hard-codes "seeds 1 2 3 4" followed by the last seed. The fixed seeds cannot be skipped, and only one extra seed can be chosen. I'll add a separate variable, PAVO_MONKEY_SEEDS, that holds a space-separated list and replaces the whole set when it is non-empty. I'd rather not overload PAVO_MONKEY_SEED. Its current meaning, an extra seed after the four, is documented and probably relied on, so I'll keep it and only reword the header comment so it reads clearly next to the new variable.

I'll do the parsing in a small helper that returns the vector. I'll run the input through `simplified()` before splitting on spaces, so runs of whitespace and stray padding don't produce empty tokens. `toULongLong` turns a non-numeric token into 0, which just walks seed 0. That is acceptable for a debugging knob. A value made only of spaces simplifies to an empty string, which still yields one token, seed 0, so the vector is never empty and `seeds.back()` stays valid. The printed line can no longer claim seeds 1 to 4, so it should report how many seeds it walks and the last one. With nothing set, the run must still cover 1, 2, 3, 4 and a fresh seed.